The HNSW index exposes its construction parameters (metric, dimension, M, ef_construction) as public data members, so any caller can change them after the graph is built and leave it inconsistent. These should become read-only after construction, and every call site across the project must still compile and behave the same.

Today `describe` fills a `SegmentInfo` by reading `g.metric`, `g.dim`, `g.m` and `g.ef_construction` straight off the `hnsw::HnswIndex`. The purge path in another file does the same when it rebuilds a segment: it passes these fields to `Segment::create` and uses `old.dim` to size each vector span. Because they are plain members, nothing stops code from writing to them, and changing `dim` or `metric` on a populated graph would break stored vectors and distance results. Making them private with const accessor methods that have the same names keeps the reading code almost unchanged and makes the values read-only.

After the index class is changed, every place that reads these fields needs the call form. That means `describe` here, `purged_copy`, and probably the snapshot export and save/load code, which still need a look. The values each caller gets stay the same, so a test should check that `describe` still reports the metric, dim, m and ef_construction the segment was created with, and that a purged copy keeps them too.